When `to_valid_utf8` meets a character that is cut off partway through, it emits one U+FFFD for every byte of it. Text that ends mid-character, or has a truncated emoji in the middle, comes out with two or three replacement marks where there was really one broken character. That looks like several errors and inflates the text. Each ill-formed sequence should produce exactly one replacement character, in line with Unicode's recommended practice. Bytes that could never start a valid character, such as overlong or surrogate forms, should still get one mark per byte. Well-formed input must pass through unchanged.

Today `sequence_length` looks at the byte at `i`, works out how long the sequence should be, and checks each byte. The second byte must fall in a narrowed `low`/`high` range, which rules out overlong forms, surrogates and values past U+10FFFF. Later bytes must be continuation bytes. The sequence must also fit before the end of the string. Any failure returns 0. `to_valid_utf8` handles a 0 by appending one U+FFFD and advancing `i` by a single byte, so a truncated three-byte character such as E2 82 followed by "A" becomes two marks and then "A".

The cause is that `sequence_length` can only say "valid, this long" or "invalid". It never says how far a broken sequence got before it failed, so the caller has nothing to skip by except one byte. What I want is Unicode's "maximal subpart" rule. Replace the longest prefix that could still have become a well-formed sequence with a single U+FFFD, then resume at the first byte that broke it.

I am splitting the logic in two. `shape_of` turns a lead byte into an expected length plus the allowed second-byte range, with length 0 for a byte that cannot lead anything. `span_at` walks from `i` while the bytes still fit that shape and stops at the end of the string. It returns how many bytes it consumed and reports through `well_formed` whether it reached the full length. It always consumes at least one byte, so the loop in `to_valid_utf8` always makes progress. `sequence_length` becomes a thin wrapper that returns the span when it is well formed and 0 otherwise. It probably has other callers in this file that rely on its old contract, and that contract is kept: a sequence running past the end is still ill-formed.

The tempting shortcut in `to_valid_utf8` is to keep `sequence_length` and, on failure, swallow every following continuation byte. That would be wrong. A lead byte such as ED followed by A0 80 would collapse into one mark, yet A0 lies outside ED's allowed second-byte range, so those bytes never formed a possible prefix. The existing test expects three marks there. Likewise C0 AF, an overlong form, must stay two marks because C0 cannot lead anything. Checking the narrowed second-byte range inside the span walk is what keeps those cases per-byte while merging real truncations.

Edge cases to check. A lead byte at the very end of the input yields a span of 1 that is not well formed, so one mark, which matches the existing "مجلد\xC3" expectation. A lead byte followed by ASCII stops at k = 1, so the ASCII byte is re-examined and kept. A four-byte lead whose second and third bytes are valid but whose fourth is missing or a space yields a span of 3 and one mark, followed by the space. A valid second byte followed by a non-continuation stops there without eating the next byte. ASCII takes the length-1 path and is well formed. While I'm editing I'll also reflow `decode_at` and `is_white_space` to the line width. Their logic doesn't change.

The tests should pin down several cases. E2 82 followed by "A" gives one mark then "A". Two truncated emoji separated by a space give mark, space, mark. C0 AF still gives two marks. The existing cases must keep passing unchanged: the surrogate triple stays three marks, the trailing C3 stays one mark, and a complete four-byte emoji round-trips untouched.